When the tournament is announced and entries by private message are accepted, a player who sends "join" is meant to be registered, but gets no reply. They should go through the tournament fee and receive "You have been added to the tournament." by private message, so they know the entry took.

In this client test, with TourneyAnnounced and TourneyAcceptPM both true, an incoming "INPM Nyx kira join" is consumed without being shown (openSlots stays a single empty slot). It is also expected to send nothing at all. The tournament helper's own tests expect something different. A registration by private message runs the fee procedure and answers the sender with "You have been added to the tournament." This path probably registers without charging, or skips the confirmation, so the two disagree. I want the private-message entry to go through the same registration as the helper, fee and reply included, rather than add a second, quieter way of registering.

The test has to stub the fee call. I will answer calls starting with "call spt_ActiveTournamentFee(" with a Status of 1, so the charge succeeds. Then it should check that exactly one line goes out, the PM to Nyx with the encoded confirmation, and that the message is still not shown. The following case, with TourneyAcceptPM false, keeps its current expectations.